When an interruption is being handled, its cleanup removes the temporary files. A writer that opens its output at about the same moment can create one of those files again after the cleanup has deleted it, and it is then left behind. Opening an output for writing should never recreate a file that an interruption has just removed. Once an interruption is underway, such opens should fail.

WriteTiff opens its destination itself through OpenAnyLength, passing O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. It does this because libtiff's own open cannot handle a path longer than one system call accepts. OutputFile::Create does the same with O_WRONLY. Neither open is coordinated with the interruption handler's removal of temporary files. A write that races that removal can therefore bring a just-deleted temp file back to life. Adding a check inside WriteTiff alone would leave OutputFile exposed. So I am putting the creating open behind one shared helper, OpenForWriting, next to the other posix platform code. It holds a TempFileCreation for the duration of the open. When creation is not allowed, it fails with errno set to EINTR and returns -1. Otherwise it adds O_CREAT and mode 0666 itself, so callers pass only their access and truncation flags.

In WriteTiff the failure path stays as it is: a negative fd returns false. TIFFFdOpenExt still gets the descriptor. I should probably check for other callers that still pass O_CREAT to OpenAnyLength. A test should trigger an interruption first and then assert that the open fails with EINTR and that no file appears at the path. It should also confirm that normal writes still create missing files and truncate existing ones.